The tavlo-zip and tavlo-print command-line tools each carry their own copy of the same console plumbing. That includes an interrupt flag set on SIGINT/SIGTERM, the handler installation, and helpers that write a line of UTF-8 text to stdout or stderr. The copies are nearly identical and can drift apart. Any new tool would need a third copy. The plumbing should live in one shared place that both tools use. Interrupt handling, exit codes and message text should behave exactly as they do now.

In tavlo-zip today, a file-local volatile sig_atomic_t gInterrupted is set by onInterrupt. fill installs that handler for SIGINT and SIGTERM just before the batch run. The list-feedback ProcessEvents checks the flag and calls finder->BatchFindStop(). After the run, r.stopped || gInterrupted rolls the list back, prints "interrupted; … was not changed" and returns 130. The out and err helpers fputs the UTF-8 bytes and then a newline. tavlo-print has the same flag, handler and helpers, except that its err prefixes "tavlo-print: ". Its progress callback returns gInterrupted == 0.

I'm moving all of this into one shared ConsoleTool unit. It provides WriteLine(FILE*, QString), CatchInterrupts() and Interrupted(). The flag stays a sig_atomic_t behind the accessor, so the handler keeps doing only an async-signal-safe store. Each tool keeps its own thin out/err wrappers, so the per-tool prefix stays a local choice. tavlo-print passes its "tavlo-print: " prefix in the text. tavlo-zip passes the text unchanged, which matches its present err. The alternative is a shared err that takes a program name. That would widen the helper for one caller, and the wrappers already cover it.

Edge cases: CatchInterrupts must install handlers for both SIGINT and SIGTERM, as the code does today. Interrupted() must read the same flag the handler writes. The new header and source still need adding to the build for both tools. It's worth a look for leftover csignal includes. A test should pin down three things. WriteLine emits the text plus exactly one newline, with non-ASCII text intact. Interrupted() turns true after raising SIGINT once CatchInterrupts has run. tavlo-zip fill still returns 130 and leaves the list untouched when interrupted.